The game screen now keeps a round's cards in its rules' table and pictures them with the stock, pile and column cards. Script probes cannot tell whether the cards on show agree with that table. A probe entry that reports this, once the table settles, would let scripts catch drift between the two.

The probe dump's AddTable already writes each column's cards and the hint caption. It reads only the visible cards, though. The game screen now holds a TRoundRules member whose table is the truth: CaptureRound keeps the stock, pile and columns straight from Rules.table. The test fixture already checks, in Settle, that the table on show matches the rules' table once the player can click. Scripts run through the harness get no such check. I want one entry, game.table.agrees, that is 1 when the table built from the shown cards (the harness's TableOnShow helper) equals g.Rules.table and 0 otherwise.

A single flag rather than a dump of the whole rules' table keeps the probe output short. The cards on show are already listed, so a mismatch can be traced from there. While cards are still flying, the flag may read 0, and the comment says it holds once the table has settled. I rely on TRoundTable having an equality operator; that still needs a look. A script should show the flag at 1 after a deal and after a card lands, and the flag should be back at 1 once cards moving between the table's areas have landed.